The list of offered sample rates (11025 to 44100 Hz) and the 44100 default are each written out in several places: the interactive samplerate command, the rate command-line option, and the code that picks the effective rate. These copies can drift apart. All of them should draw on one list and one default, and what each place accepts or rejects should stay the same.

Today cmd_samplerate holds its own unsigned copy of the rates and loops over it. option_rate has a signed copy and sets 44100 before it scans. effective_sample_rate has a third copy and its own DEFAULT_SAMPLE_RATE, and loaded_format starts at a literal 44100. I'll put DEFAULT_SAMPLE_RATE and a single membership check in the settings header, next to the settings. The settings are the one thing all three places already share, and the check takes int32_t because settings.sample_rate is signed. option_rate becomes one choice between the rate and the default, and effective_sample_rate does the same. loaded_format starts from the shared default.

In the command, the parsed value is already cut to 32 bits. I'll read it as int32_t before the check, which is also how the warning prints it. A huge input is then judged on the same value the user sees in the message. Only its low 32 bits could ever match, which is no change. Tests should check that each of the six rates is accepted by the command, by the option and by the effective rate. A rate such as 48000 should make the command warn and leave the setting alone. The option and the effective rate should fall back to 44100 for it.